The rose-and-blood play test walks from the garden to the laboratory by the town map, but the run's data starts case 2 with only the garden open. So the laboratory's pin and its evidence tray may be closed or hidden, and the walk cannot happen. The run should start with every case-2 place open and the tray out, as the story has them once the garden is done.

TovahBlowsTheLeafOffTheRoseAndTakesTheBloodSample starts its run with playCase2In(run, "Garden"). It then plays the chafers and rose in the garden, goes back, takes the map to the laboratory, and uses the swab from the evidence tray. The run's data probably holds the laboratory pin and the tray's blood-sample item shut until story events open them. Whether those events fire inside this run still needs a look. Rather than depend on that chain, I make the run's own data match the state after the garden.

A shared helper, openCase2Places, writes Tovah's GlobalMap.AI with every location set to UseTo = ONESELF. It also removes "Visible = 0" from the zoom_BloodSample entry in CrimeLab/items.ini. The helper asserts that this text is present, so if the data file changes, the test fails loudly instead of passing without the edit. I call it right after playCase2In and before the first enter. The test comment also needs to say that the data starts with the pin open and the tray out.